The title ladder exists twice today. There is one struct in the account code, and the check-in promotion rule reads the ladder out of the whole session state, which stores its marks in a different integer type. I want one shared ladder type that both the account screens and the check-in promotions take. That way the rules can be tested without building a session.

Right now `account::TitleLadder` keeps titles, descriptions and links as string vectors and `startMarks` as `std::vector<int>`. `checkins::promotionFor` takes a `SessionState` and reads `TitleString`, `TitleStartMark`, `TitleDescription` and `TitleLink` from it. The session's private `titleLadder()` builds the account struct for the child screens, and the controllers copy the `int` marks into their own fields with `assign`. I'm moving the struct into a common header so both sides use it, with `startMarks` as `int64_t`. That means `promotionFor` takes the ladder instead of the session, `titleLadder()` becomes public for the check-in caller, and `MemberPanel::TitleStartMark` widens to `int64_t`.

The struct will probably declare `startMarks` second now, and positional brace-initialisation breaks silently when members are reordered. So these tests switch to designated initialisers, which makes each field's meaning explicit. `MemberPanel::ladder()` has to follow the new order. The tests should still check that uneven lists are read only as far as the shortest goes, and that an empty ladder gives no standing and no promotion.